The Update Open Ticket window falls behind the other ticket screens. Its list sorts ticket numbers and extensions as plain text, so 10 lands before 9, and names do not sort the way a person reads them. Nothing tells the user how many open tickets are listed. Escape does not close the window, and its size handling differs from the sibling forms. Once the list is re-sorted, clicking a row must still fill in that ticket's own call date, not a date from another ticket. The window should behave like the Add and Close ticket windows.

Right now `ticketColumns()` declares each column with only a caption and a field name. The two date and time columns are the exception and pass a `ColumnFormat`. Every other column gets the default treatment, so ticket IDs and extensions compare as strings, and Caller, Location, Dept and Tech use a plain string order. The Add Ticket, Close Ticket and reference-data lists are moving to explicit `ColumnFormat::Text` plus a `ColumnSort` kind. This window should match: `Number` for TicketID and Ext1, `Name` for the people and place columns. Telephone, Email, Problem and Priority keep their current declarations.

The part that needs care is the call date. `fillTicketList` passes a callback to `fillListView` that walks the loaded `Recordset` and copies each row's `DateIn` into `m_callDates`. `rowClick` then indexes that vector by the row number it gets. The vector is in load order. Once the header can re-sort the list, the row number is probably the position in the view, so `m_callDates[row]` would hand back another ticket's date and quietly put it into `datDate`. I could keep the vector and map view rows back to source rows. But the list already holds the DateIn value for `ColDate`, so the simpler fix is to ask the list for it with `m_tickets->date(row, ColDate)` and drop `m_callDates` and the `keepCallDates` lambda completely. The member declaration in the header has to go too. Then `fillListView` is called without the extra callback. I still need to confirm that `date()` resolves a view row to the correct underlying value after a sort, and that it returns an invalid `QDate` for an empty or missing cell. The existing `isValid()` guard already covers that case, so the date edit is left alone when no date is available.

For the count, I'll put the shared row-count label under the list where `addSpacing(6)` sits now, using "ticket" and "tickets" like the Add and Close forms. The label is bound to `m_tickets`, so it should follow reloads done by `fillTicketList` and `clear()`. I should check that it updates when the load fails and the list is emptied.

The fixed `setMinimumSize(1120, 680)` becomes `keepDesignedSize(this, DesignedSize)`, the same as the sibling forms. I need to make sure `DesignedSize` is defined for this class and still reflects the 1120 by 680 layout, or the window could open at a different size. Escape is wired through `exitOnEscape` to `exitWindow()`, so it takes the same path as the Exit button, including whatever prompting `exitWindow` already does. The help icon loads through `setHelpPicture(imgBox)` and no longer builds the `LoadPicture` path inline. That keeps the icon path in one place.

There are a few edge cases. Extensions can be blank or contain non-digits, so the Number sort has to handle them without crashing and in a stable order. A ticket with a null DateIn should leave the date picker unchanged. Clicking with no selection should still go through whatever guard `rowClick` already has before it reads cells.

For tests, I want to load several tickets whose IDs include 9 and 10, sort by the Ticket column, and check the numeric order. Then I click a row after sorting and assert that `datDate` shows that ticket's DateIn and `lblCallTime` shows its time. I also want to check the count label's singular and plural text, and that an Escape key press triggers the same exit path as `cmdExit`.